The Dropbox pane tests for linking with a pasted code no longer reach the code row. They block a single return port and expect the client to fall back to showing a code to paste. The client now moves on to other ports when the configured one is taken, so blocking one port does not force the paste path. Both the successful-paste test and the wrong-code test need to set up a situation where no return port can be bound at all. Otherwise the pasted-code flow goes untested, or the tests fail or hang.

Today the fixture has a QTcpServer, `taken_`, listen on a kernel-chosen loopback port and hands that port to the client as `redirectPort`. The assumption is that a taken return port means the client gives up on a local redirect and shows the code row. `OpenSignInPage` records the URL and immediately fetches the page from the fake server to read the code. `Link()` clicks the button and asserts the code row is visible. The wrong-code test clicks the button directly.

That assumption no longer holds. Once the configured port is busy, the client tries further ports and, failing those, lets the kernel pick one. A single blocked port therefore leads to a working local listener, not the code row. To reach the paste path, every candidate has to be unbindable: the configured port, the ones the client steps to, and the kernel's own choice.

I'll hold the candidates with raw sockets through `port_range_test::HoldLoopbackPort` and keep the file descriptors in a vector that TearDown closes. I'm assuming the client steps by 16 over five attempts, so I hold the return port plus 16·i for i from 0 to 4. That spacing needs checking against the client, because a mismatch would let it bind one of the gaps.

The kernel's choice is harder to block. I can't occupy the whole ephemeral range, so during the click I narrow it with `ScopedPortRange` to a single port I already hold. I'm inferring that the range object takes one port and reports success through `ok()`, which the test asserts. The return port and that last port are fixed constants picked to lie clear of ports the kernel hands out, so nothing else on the machine is likely to be using them. A QTcpServer on port 0 can't do this job, because its port is unknown ahead of time and may not be one the client tries.

Narrowing the range has a side effect I have to respect. Any outgoing connection made while the range is narrow would also find no free local port, and that includes the test's own request for the sign-in page. So `OpenSignInPage` only records the URL, and a separate `ReadTheCode` fetches the page after the scoped range has ended. I'm relying on the browser being opened synchronously within the click, which is why `ClickLink` asserts `opened_` is non-empty right after the scope closes. The range is also scoped tightly to the click itself, so the later code submission and token exchange run with the normal range.

`ClickLink` gathers the click, the code-row check and the code reading, and both `Link()` and the wrong-code test use it. Fatal assertions inside a helper only return from that helper, so callers check `HasFatalFailure()` before waiting on `shownCode_`. Otherwise they would wait out a timeout on a code that will never arrive. Beyond that, the tests should show the code row is visible, the page URL was opened, a correctly pasted code links exactly one account, and a wrong code links nothing. The header comment also changes to say no return port at all can be bound, and `<unistd.h>` is needed for `close`.